Passes run by separate engines on different threads currently take turns behind one process-wide lock, so the host's multi-frame rendering gets no speed from its extra threads. Engines on different threads should render at the same time, and only truly process-wide work should be serialised.

Today the GLSLCore header promises queued errors and nothing about threads. Test tooling reaches into the engine's private state through a friend class, EngineProbe. The GL census takes engineMutex before it inspects the window, and the thread benchmark says outright that engineMutex makes threads take turns. Each engine already owns its own context, so that one lock mostly serialises work that shares nothing. The parts that really are process-wide are GLFW's window hints and window list. I am narrowing the locking to a windows lock held around window creation and destruction, rather than keeping the big lock and trying to shorten its critical sections.

Once the big lock is gone, the probe can stop being a friend. I am exposing internals() as a public accessor to EngineState and documenting that it must be used on the engine's own thread. The probe and faults headers move to common/, so their includes have to change with them. The GL-function reload in makeCurrent also goes. I still need to check that nothing else depends on engineMutex. Benchmarks should confirm that frame-range throughput rises with the number of threads, run with LP_NUM_THREADS=1 so that the render threads are the only parallelism.